When a Paradox table has secondary index files beside it (.Xnn, .Ynn, .XGn, .YGn), our engine changes the table's data but leaves those indexes untouched. Other Paradox programs then read stale indexes. Such tables should still open and read normally. Any attempt to change them should fail with an error that names the index files. That covers posting, emptying and restructuring through ALTER TABLE.

Today ParadoxTable::Open loads the .DB and its blob file and never looks at the directory for companion index files. RequireWritable checks only writable_. So appends, edits, EmptyTable and restructures all go through and leave any .X02/.Y02 or .XGn/.YGn files out of date. Keeping those indexes current is far more work than this engine supports. The honest choice is to refuse writes and name the offending files, rather than delete or ignore them. I record the list at Open time by scanning the table's directory. The scan compares the stem case-insensitively, because files like "drevina.y02" turn up with mixed case. It accepts an X or Y followed by two digits, or by G and a digit. Because RequireWritable is the common write gate, it is the natural place to throw. RestructureTable opens the source read-only, so it needs its own check.

The test should create a table with one row, then drop DREVINA.X02 and drevina.y02 beside it. It reopens the table and checks that reading a field still works. Post should throw a TableError whose message contains "DREVINA.X02". After Cancel, EmptyTable should throw and RecordCount should stay 1. ALTER TABLE should also throw.